Several desktop GUI test files each carry their own copies of the same small helpers: a UTF-8 to wxString converter, a button-click simulator, and subclasses that expose the chooser and wizard windows' protected controls. The copies have drifted. One click tolerates a null button and another does not, and each probe subclass exposes a different set of controls. I want these helpers defined once and used by every test file, so the tests behave the same way and a newly needed control is exposed in one place.

In this sign-and-mark test file, the anonymous namespace defines `wx` (wrapping `FromUtf8`) and a `click` that returns early on a null button and otherwise sends a `wxEVT_BUTTON` command event through `ProcessWindowEvent`. It also defines `Chooser`, which exposes `m_sign` and `m_signAndMark`, `Step1`, which exposes `m_browse` and `m_next`, and `Step2`, which exposes `m_next` and `m_operation`. Other test files repeat the same things with different member sets: their `Step1` also exposes `m_cancel`, `m_heading`, `m_path` and more, and their `Chooser` also exposes `m_mark` and `m_verify`. Their `click` has no null check.

I will remove the local copies and pull in `desktoptest::wx`, `click`, `Chooser`, `Step1` and `Step2` through using-declarations, next to the `desktoptest` names this file already uses. I am not keeping thin per-file wrappers, because those would keep the drift alive. The shared probes probably need to expose the union of every member any file touches, so every test compiles against the same type.

The null guard is the edge case I have to check. Here `buttonOf` records `ADD_FAILURE` and returns nullptr when no button has the label, and that result is passed to `click`. Without the guard, a missing button would crash the run instead of failing the test, so the shared `click` needs a look to confirm it keeps the guard. I also need to check that `utf8`, which some files define locally, matches `LocalBytes` in the shared version. This is a refactor with no intended behavior change. The existing sign-and-mark tests should pass unchanged, and a missing-button case should still report a failure rather than crash.